The window's scheduler is tied to one wide procedures interface that mixes database work, publication building, transmission, the reporter lease and configuration lookups, and it borrows its own state variables from the assembly. Two results also come in awkward pieces. A failed database connect is a bare number, and the reason needs a second call. A transmission's lease deadline must be set by a separate call just before sending. I want the scheduler to call each role by its own name and own its variables. Connect and send outcomes should carry their reason, and the deadline should travel with the send, so fakes and tests stay small.

Today MarktTransp holds a Procedures reference and a SchedulerVariables reference, both handed in by the assembly. Every call goes through that single interface. DB_Verbinden returns an int, and the two call sites read it in opposite ways: Form_Activate fails on 0, while WaitForDatabase succeeds on 1. When the connect fails, each site makes a second p.Run call to ConnectDiagnostic to get the driver's words. Transmit works the same way. When LeaseSeconds is positive it calls LimitNextTransmission, then SOAPTransaction, then treats any non-zero int as failure. So state lives inside the procedures object between two calls, and the meaning of each int depends on the caller.

I plan to split the procedures along the roles the scheduler already uses: database, publication, transmission, lease, configuration queries, and the KommLog sink. Procedures becomes a small value, probably a bundle of references to those roles, so the window keeps it by value and writes procs_.db, procs_.publication and so on. ServiceProcedures can implement all five roles and still be the one object behind it. The URL rows in kWraps then point at members of ConfigurationQueries instead of Procedures, and WrapPublication applies them through procs_.configuration.

Connect and send should both return a Status. For connect, ok() replaces the two int checks, and the message replaces ConnectDiagnostic. A small helper can build the "Datenbank meldet: " text, and return "" when the driver said nothing. The limit becomes an argument to SOAPTransaction. It is 0 when there is no lease and at least 1 otherwise, computed from lease_until_ms_ minus the elapsed clock as before. Passing it with the call is better than keeping a setter, because nothing remains armed between calls.

Failure paths must keep their old meaning. If p.Run swallows a failure, the old code left connected at 0 and result at 1, so both counted as failures. I give the Status variables error defaults so that still holds. With an empty message, the helper produces no notice, which is right when the driver gave no reason. In WaitForDatabase, last_connect_notice_ now stores the full prefixed text rather than the bare reason. That is still a consistent comparison, so each new reason is still told once.

vars_ becomes a member of the window. The assembly has to stop building and passing SchedulerVariables, and the header comment should say the variables are the scheduler's own. Tests that used to reach into the shared variables need a way to put the scheduler into a state and to set TaktZaehler and LpgTaktZaehler. I also add a read accessor for the current state; Snapshot stays. The service, the assembly and RecordingProcedures all have to move to the split roles and the new signatures. The fake maps connect_result == 1 to an ok Status, and a non-zero transaction_result to an error. Every call site of the old single interface still needs a look.

The tests should pin down several things. A refused connect at start shows the message box, sends the prefixed driver text to standard error, and ends with 1. In the wait-for-database loop, the same reason is reported only once, and a new reason is reported again. A transmission under a lease gets a limit of at least 1, and one without a lease gets 0. A failed send still marks the publication failed and writes the failure code to the transfer log. A successful station send still calls StationPublicationAcknowledged. Finally, starting the scheduler in a chain state runs the right role's step.